Nothing checks that the Russian catalog's translations keep the placeholders (%1, %2, …) of their source texts. A translation that drops one loses part of the run-time message, and one that adds a placeholder with no part shows it raw. We want a test that fails on either mistake and on empty translations, and that confirms the catalog is substantial.

Today the catalog can be queried one text at a time through translated, translatedMessage and hasTranslation. There is no way to walk it whole, so a test cannot check every entry. k54ctl's messages are built at run time, and the Russian patterns pick out parts of the text to place where the translation's placeholders stand. A translation whose placeholder set differs from its source's breaks that quietly. So the header has to expose the catalog as a span of source/translation pairs, with "" where there is no translation yet. The implementation then returns what catalogOf already holds. That is better than adding a dedicated checking function to the library, because the rule lives with the test.

In the test I collect the set of digits that follow '%' from both sides and compare the two sets. Comparing sets is deliberate: a translation may repeat a placeholder or reorder them, but it must not drop one or add one. I stop the scan one character before the end so a trailing '%' is not read past. I also require every translation to be non-empty and the catalog to hold at least 40 entries. A broken build-time table that yields nothing would otherwise pass vacuously.